The connection dialog tests that check the remote-database history set up the same state by hand, line for line. Each one declares its own string list, fills it, opens the dialog, switches it to SQLite and hands the list over. Copying that setup means a change to how the history is wired has to be made in every test, and the tests read as setup instead of as behaviour. I want the shared setup written once in the fixture, so each test only states which history lines it starts from.

Right now the `ConnectionDialog` fixture has an `Open()` helper that creates a `TOVDatabaseEditDlg` in a `Forms::TFormPtr`. It also has a `Saved` member. The two history tests, `OKPutsTheRemoteDatabaseFirstInTheHistory` and `CancelLeavesTheHistoryAndBadInputKeepsTheDialogOpen`, each do the same things themselves. They declare a local `Classes::TStringList`, call `SetText` on it, call `Open()`, call `SetServerType(TOVServerType::stSQLite)` and then `SetRemoteDatabaseHistory(&History)`. Only the text they pass to `SetText` differs.

I plan to move the string list into the fixture as a member and add a helper that takes the history text. The helper sets the list's text, opens the dialog, switches it to SQLite, attaches the list and returns the dialog. The list has to be a fixture member and not a local in the helper. The dialog keeps a pointer to it, and the list must outlive the dialog, which the test goes on using after the helper returns. I declare `History` after `Saved`, but members are destroyed only after the test body ends. By then the local `Dlg` and its `TFormPtr` are already gone, so the pointer never outlives the list. The tests still read `History` afterwards to check the order, and as a fixture member they can reach it without change.

The script steps and the checks in both tests stay the same, so they keep pinning the same behaviour. OK moves the chosen remote database to the front of the history. Cancel and bad input leave the history alone and keep the dialog open. Since each test gets a fresh fixture, nothing carries over in the list from one test to the next.